The GUI test files each repeat a long list of includes for the views, dialogs and Qt classes that every main-window test uses, and some tests are wordier than they need to be. In this file, the probe that counts the rows the files view still shows is tied to a `FilesView` reference and works out the category row by hand. I want shared test dependencies in one place and this probe leaner, with the count written in the test, so the tests stay short and easy to change. What the tests check must stay exactly the same.

This file now includes `ReportList.h`, `HeadlessPrompts.h`, `CategoryTreeModel.h`, `FileListModel.h`, `QMenu` and `QSignalSpy` on top of the main-window test support header. Sibling test files repeat much the same list. Those headers belong in the support header, since almost every window test reaches them through the window. Once the support header carries them, this file only needs `QTreeView` and `<algorithm>`. I add `<algorithm>` for the standard algorithms the file calls, which is worth a quick check before I finish. The `FilesView.h` include at the top stays.

`RowProbe` is a `DocumentView` that runs when the document tells views the catalogue is about to be cleared. Today it stores a `const FilesView&`. In `CatalogAboutToBeCleared` it adds up `FileListRowCount()`, the comparing and finished lists' row counts, and the children of the category at `tree.index(6, 0, tree.RootIndex())`. That ties a general-looking probe to one view and one hard-coded tree position. I'd rather the probe hold a `std::function<int()> count` and store whatever it returns in `rows`, which starts at -1. The test then builds the lambda next to the assertion that uses it, and the fixture's `model()` and `Category(7)` helpers stand for the tree lookup. I need to confirm that `Category(7)` names the same category the old row-6 index reached. The helper numbers categories its own way, and a mismatch would quietly count the wrong rows. I also need to confirm that `<functional>` comes in through the support header or another include.

The lambda captures by reference, which is fine here. The probe is registered with `session.Doc()` and used within the same test scope as `view`. The probe has to run after the files view but before the records are deleted, and registration order still controls that. Nothing about it changes.

One other edit is cosmetic: the expected status-bar pane texts in the red/blue/black row-colour test are re-wrapped so the last two empty strings sit on the same line. The values do not change. The test itself stays as it is. `AReopenedDocumentLeavesNoRowPointingAtTheOldRecords` should still check that the probe read the expected row count at the moment of clearing. If `rows` stays -1, the probe never ran, and the assertions should catch that. All the GUI test files need to build and pass unchanged after the includes move.